When the user gives a verdict on a receipt, the ledger's Werdykt column keeps only "zgodny" or "na-slowo" and, where the journal recorded one, the handed-over receipt. Two facts are lost. The first is whether the journal held that receipt as registered by the printer. The second is which earlier-layout record, and under which document identity, the verdict replaces. A ledger read back therefore cannot say that the printer registered the receipt, and it cannot link a verdict to the record it supersedes. Both facts should be written, read back exactly, and survive a file that is rewritten. A hand-edited text that is malformed should still fall back to a verdict taken on the user's word with nothing kept.

Today verdictText writes the verdict word and, if the journal recorded a receipt, five more words: the identity, three dates and the amount. verdictOf reads the journal from a text only if it has exactly six words. Any other length gives the "unread" verdict. That verdict has onWord true unless the first word is "zgodny", and its journal is empty. With this fixed-length check there is nowhere to put extra facts. LedgerVerdict has also gained two fields, printerRegistered and replaces, and the ledger has to carry both through a write and a read.

I will add the new words at the end, in a fixed order. "drukarka" goes in when printerRegistered is set. "zamiast" followed by the identity goes in when replaces is not empty. Both words are Polish, like the existing ones. Putting them after the journal part keeps every text already in the ledger valid: "zgodny" alone and the six-word form mean what they meant before. I could use a separate column or a key=value syntax instead. A separate column would change the layout and force a rewrite of existing files. Positional words fit how the column already works.

Parsing becomes a cursor walk. If the first word is not one of the two verdict words, the result is the unread verdict. If there are at least six words and words three to six parse as dates and an amount, the journal is taken and the cursor moves to six. Then "drukarka" is optional. After that, "zamiast" is accepted only when a word follows it. The whole text counts only if the cursor ends exactly at the word count. Anything else returns unread, so stray or partial words never half-apply. The edge cases follow from this. A trailing "zamiast" with no identity is rejected. Words out of order, such as "zamiast X drukarka", are rejected. Bad journal words followed by "drukarka" stop the cursor at 1 and are rejected too. One case needs care: a bare verdict with only the new words, like "zgodny drukarka", has fewer than six words. The journal check is skipped and the cursor starts at 1, so this text is accepted. That matches verdictText, which writes exactly this when there is no journal.

Every brace-initialised LedgerVerdict will now list all four members, including unread and the test rows. The comment on verdictOf should also say that onWord stays false when the text starts with "zgodny".

Tests should round-trip two texts: one with "drukarka", and one with "drukarka zamiast <identity>", comparing both new fields. Another test should show that a hand edit ending in a bare "zamiast" reads as unread, with printerRegistered false and replaces empty. The existing one-word and six-word texts must still read back unchanged.